Turning the mouse wheel while reading the help pages should only scroll the help text. Today the same wheel turn also reaches the level's magnifier, so once the player goes back to the main menu and starts the next level, the board comes up already under the magnifier even though they never asked for it there. Wheel input should open the magnifier only when the player is over a running level, where scrolling up opens it and scrolling down closes it again. Menus and help screens should keep their wheel to themselves. This needs a regression test.

The magnifier is driven by the game controller, which exposes its state through `getMagnifierFade()`, a fade with a `value` and a `speed`. As it behaves now, a wheel turn seems to feed that fade no matter which screen is in front. On the help menu, a scroll down followed by a scroll up over the `H_HilfeScroll` panel leaves the fade heading open, and the fade carries over into the next level. So the player starts a level with the board magnified. The cause is probably that the wheel handling for the magnifier never asks whether a level is actually being played, or whether a GUI window has already consumed the wheel. The help panel scrolls correctly, but the event keeps going and reaches the controller too.

I could clear the magnifier whenever a level starts. That would hide the symptom, but the help screen would still be toggling game state behind the player's back, and any other scrollable menu would do the same. The right fix is at the source: the wheel should count toward the magnifier only while a level is the active screen. Wheel events over menus should stay with the GUI. I still need to check how the wheel is dispatched, the controller first or the window tree first, before I decide where that guard goes.

There are edge cases. A wheel event that arrives while a level is loading, or during the switch from a menu to a level, should not leak into the fade. Direction matters too: over the board, a positive wheel step opens the magnifier and a negative one closes it. Whatever I change has to keep that mapping. The sequence on the help page, down then up, is chosen deliberately: the up step is the one that would open the magnifier if it leaked.

For the test I reuse the play-through harness. `GameHost` starts the game, `Player::createProfile` makes a profile, and the help flags are set with `setShownHelp(0x40000)`, which probably stops a help popup from getting in the way. From the main menu the test clicks `H_Hilfe`, waits for `HILFE_MENU`, puts the mouse in the middle of the help scroll panel and injects wheel -3, then +3. Right after that, it expects the fade's speed to be below zero, meaning the help wheel did not start opening the magnifier. After Escape, `H_Start` and `playNextLevel`, the fade value must equal 0 to within float rounding one second in. To access the controller, the test file needs the `ThreeMatchGame` header.

The test also has to prove that the magnifier still works where it belongs. It moves to the cell at 3,3 using `Player::cellPoint`, injects wheel +1 and expects the value to reach 1.0 within half a second. It then injects -1 and expects the value back at 0.0. The half-second waits assume the fade completes in that time, which I should confirm against the fade's speed. I run all of this inside a named phase, "wheel", like the existing profile test.